Dialog labels keep the fixed sizes laid out for "MS Sans Serif". When a wider substitute font is used, the label text gets clipped. Labels should grow to fit their text, never shrink below the designed size, and the layout tests should accept that growth.

Right now checkLayoutRow checks that every control's geometry() equals the designed rectangle exactly. The labels have fixed rectangles sized for text in "MS Sans Serif". On a system where a wider font stands in for it, the text is wider than the rectangle and gets cut. The dialogs are going to size their labels to fit, as the Zadajcd dialog probably will through its AutoSizeLabels call. So this exact-geometry check would fail for labels, and it also would not prove that the text actually fits.

I'll keep the exact geometry check for every control that isn't a QLabel. For labels, the position stays pinned to the designed top-left, and the size must equal the designed size expanded to the label's sizeHint. I'll also check that the width covers horizontalAdvance of the text and the height covers the font's line height, so clipping is caught directly. With the real font the label expands to nothing, so the size still matches the design exactly. The checks on text and font family stay as they are.